All of the application's debug output goes through plain qDebug. That includes the echoed drvrestore, drvunformat and drvinfo command lines, settings lookups, input-guard notices and drag-and-drop traces. There is no way to see only one kind of message, or to silence a noisy kind, without rebuilding. The output should be grouped by area, such as tools, settings, UI and emulator, so that a user or maintainer can turn each group on or off at runtime with Qt's standard logging rules when diagnosing a problem.

In this file, the restore, unformat and drive-info button handlers each build an argument list through DrvArgs and echo the joined command line with qDebug().noquote() before handing it to RunPanelTool. These are plain, uncategorised messages. They land in the same stream as the settings getters in MyCommon, the input-guard notice, the file-model drag trace and the image selector's path logging. Because none of them has a category, QT_LOGGING_RULES or a qtlogging.ini file cannot tell them apart.

The fix is to move every call site onto Qt logging categories declared in one shared header, kestalog.h, which each file includes. I am using the existing category mechanism rather than adding custom flags or wrapping logging in a setting check, so the standard rule syntax just works. The three command-line echoes here launch external tools, so they belong to lcTools. That matches how the dump handler, the pkill cancel path, LinuxCommand and RunCaptured are being categorised. The split elsewhere is lcSettings for the getters and GetFolderPath, lcUi for IsInputGuarded, and lcEmulator for the file model and image selector. The header and the category definitions still need to be written and linked in. I must also check that no plain qDebug call remains in the project.

The message text and the noquote() formatting stay as they are, so the output looks the same when a category is enabled. With default rules, debug messages in a custom category are enabled, so nothing disappears unless a rule turns it off. A test should check that a rule such as disabling the tools debug category suppresses the command-line echo while settings messages still appear.